The layer-element reader in this file repeats the same resize-and-copy loop five times: for index arrays, smoothing values, hole/visibility flags and crease values. Each copy sizes the target to the value count, or to zero when nothing is read, and copies within bounds. The copies differ only in element type and in how a bool turns into an int. That makes them easy to let drift apart. I want one shared path for this fill, with behaviour kept exactly as it is today, including empty arrays on a missing read and 0/1 for old boolean smoothing data.

Right now every read site does the same two steps. It calls `Resize(values ? n : 0)` on the target array. Then it loops while `values && i < n && i < GetCount()`, calling `SetAt` with the source value. `LayersReadIndexArray` does this for ints. `ReadLayerElementData` does it for version-102 smoothing ints and for pre-102 smoothing bools, where it writes `values[j] ? 1 : 0`. It also does it for the Hole/Visibility bools and for the EdgeCrease/VertexCrease doubles. The only real differences are the source type, the target element type, and that explicit bool-to-int mapping.

I'll add a small template, `LayersFill`, over the target element type T and the source type S. It keeps the resize and the guarded loop and converts each value with `static_cast<T>`. A template fits better than writing one overload per type. The target types differ (int32_t, bool, double, judging by the call sites), and the source pointer types differ too. One template handles every pair without listing them. I keep the `GetCount()` bound in the loop, as the existing code does, so a short resize can never lead to writing past the array.

The edge case I need to check is the smoothing fallback. Today it maps a bool to int with `? 1 : 0`. `static_cast<int32_t>` on a bool also gives exactly 0 or 1, so the mapping stays the same, and I'll say so in the comment. For bool-to-bool and double-to-double the cast does nothing. When the read fails and `values` is null, the target is still resized to zero and the loop never runs, which matches today's behaviour. The template needs `ZnxLayerElementArrayTemplate<T>` to provide `Resize`, `GetCount` and `SetAt`, which the call sites already use.

Nothing outside this file should need to change. The test scene builders are being tidied up elsewhere, so `Geo7Scene` now builds on `Geo7Records`/`Geo7Record`. A test should pin down these cases. Pre-102 smoothing bools must come back as 0/1 ints. Version-102 smoothing ints must pass through unchanged. Hole and visibility flags must round-trip. Crease doubles must stay exact. A missing or failed array read must leave an empty array, not a stale one.